The COM support layer (Guard, Raise, Check, View, Bstr, ComPtr, DispatchObject, DispatchTable, Member, ClassFactory, CreateComObject, ServerClass, ServerDescription, and the errnum codes) sits under a bare top-level `platform` namespace. That name is generic, says nothing about what the code is for, and can collide with other libraries. We want the layer to live under the project's own `ostrel` namespace, in a COM-specific sub-namespace, so it is clearly ours and clearly about COM. Every caller (the test Counter server, the XML reader, the memo reader, the dump tool) should use the new qualified name. Behaviour must stay the same.

This file is a small COM test server. It defines one class, `Counter`, that derives from `platform::DispatchObject<Counter, _Counter>`. It builds a `platform::DispatchTable` of three `platform::Member` entries for Bump, Append and BumpOther. Each method body runs inside `Guard`. Bump raises `errnum::kOverflow` when the sum would pass 32767. Append joins two strings through `View`. BumpOther raises `kObjectNotSet` on a null peer and passes on the peer's HRESULT through `Check`. At the end, `kClasses` and `kServer` describe the server, using `CreateComObject<ClassFactory<Counter>>` as the factory. None of this logic needs to change. The only issue is the namespace the helpers come from.

The reason for the change sits outside this file: the helper library's namespace is moving from `platform` to `ostrel::com`. The memo reader and the dump tool already show `ostrel::kCXmlWriterId` and `ostrel::XmlHandlerMembers`, so `ostrel` is the project's own namespace, and `com` names what this layer does. Once the library's declarations move, this file no longer compiles until every `platform::` qualifier is rewritten.

One option is to keep a `namespace platform = ostrel::com;` alias somewhere and leave callers alone. That would make for a smaller edit, but it keeps the vague name alive and hides where things are defined. Another option is a broad using-directive here. I prefer explicit qualification. It matches how the other callers are being updated, and it keeps unqualified names like `Member` or `View` from leaking into lookup. The existing `using ... Guard;` declaration stays as a single-name using, now pointing at `ostrel::com::Guard`, because the method bodies call `Guard` unqualified. `ToVariantBool`, `SysAllocString` and `SysFreeString` stay unqualified. Whatever namespace they come from probably isn't part of this rename, but I should confirm that `ToVariantBool` doesn't depend on the old namespace through an enclosing scope.

Edge cases are few because this is a mechanical rename. I need to check that no argument-dependent lookup relied on `platform` being the home namespace. I also need to check that `counter::kCounterId` and `_Counter` are not themselves inside `platform`. The `kServer` initializer wraps onto a second line, and its continuation indent no longer lines up after the longer name. That is cosmetic, and the formatter can decide it. Outside this file, the library headers and sources, the XML reader, the memo reader, the dump tool, and any build or doc references to the namespace must all change together.

For tests, the existing Counter server tests already cover this. The server should register and create through the class factory. Bump should overflow with the overflow error past 32767. Append should report growth and rewrite the caller's string. BumpOther should raise object-not-set on a null peer. Dispatch by name should still find each member and its parameter names. If these pass unchanged, the rename kept the behaviour.